The XML reader handles missing, broken, empty and binary documents the same way: Open() fails, lookups find nothing, and the path is still recorded for the asset pack. Two cases escape this. If a document path is a named pipe, opening it can block forever. A very deeply nested document can recurse the parser until the stack runs out. Both should fail like any other unreadable document, and still be recorded. Documents up to 256 levels deep, counting the root, must keep opening.

XmlReader opens documents through the file layer, which is why every failed path still appears in the pack directory. Today nothing stops that layer from reading a FIFO, and a FIFO with no writer never returns. That has to be fixed in the file layer itself: pipes, devices and folders should be refused there before any read starts. The reader then sees the same null result it gets for a missing file. I still need to check how Open() turns that null into its reported failure.

For depth, the parser probably descends one call per element, so tens of thousands of nested elements can overflow the stack. I could rewrite the parser to be iterative or give it a bigger stack. Both are more invasive than needed, and neither gives a clear rule about what is accepted. A fixed limit of 256 levels, checked before the parser descends, is simpler. The root counts as a level, so a root with 255 nested elements opens and one with 256 does not. Refusing must happen before recursion begins, not after parsing fails, or the 60000-level case still crashes.

In the test, I add a FIFO named pipe.xml and a 60000-deep deep.xml to the existing loop. Both must fail Open() and find nothing, and the pack should then list seven paths. Then I check the exact boundary in both directions, using nested(255) and nested(256). Failed opens probably raise asserts, so I clear the assert log at the end. The comment on the pipe case should say the reader never waits on it.